The simulated aircraft knows only how far it has flown north and east of the runway threshold. It has no place on the earth. Gauges, tracks and time-stamped logs that read latitude, longitude, ground speed or ground track get nothing believable. The flight should start over the threshold of runway 09 at Dnipro (UKDD). It should move over the real earth from there, and a scenario should be able to place it somewhere else.

Today FlightState holds north_m and east_m measured from the threshold, plus altitude_m and ground_m both at 150. Fly integrates ground speed along heading_deg into those two offsets, so there is no latitude or longitude to report. I plan to give FlightState a geographic position that defaults to a constant for the UKDD runway 09 threshold. Each step, Fly will advance that position with the same north and east increments through a WGS 84 helper in host/sim/earth.h, using the current altitude. I prefer this to converting the accumulated offsets with a flat-earth formula, which drifts on long flights. I'm keeping north_m and east_m because other code probably still reads them.

Heading is true, and there is no wind, so track equals heading and ground speed is TAS times cos gamma. PutFlight has to publish the new outputs. The placements must accept latitude clamped to ±90 and longitude wrapped to ±180 with std::remainder. The free-flight scenario sets both values explicitly. Tests should check that a due-east leg raises longitude while latitude holds steady, and that placements wrap and clamp the way they should.